The C++ sources for the engine, its tests and the benchmark do not follow one consistent layout. Pointers and references are written with the symbol bound to the type (`const std::string& tag`, `char*`). Many lines run much wider than the rest of the project. The code should be brought into line with the project's formatting conventions: the `&` or `*` bound to the name, and long calls, declarations and expressions wrapped to a narrower width. Behaviour must not change. The point is that diffs stay readable and automatic formatting stops producing noise in unrelated changes.

Right now the test helper header writes every reference and pointer in the left-bound style. `TempDir(const std::string& tag = "engine")`, `const fs::path& path() const`, `static constexpr const char* kAnonKey`, `std::vector<char*> argv` and the lambda parameters `const httplib::Request& req` all follow it. Several lines are also long single lines: the `m_path` assembly in `TempDir`, the `res.set_content(json{...}.dump(), "application/json")` call in `StandInAccounts`, the `readLine` signature and the `duration_cast` computing `left`. The same pattern appears in the benchmark's `Engine` constructor and `execl` call, in the generation test fixture, and in the server's request-reading helpers. So this is not one file's quirk but the codebase drifting from the intended style.

I want the declarator symbol attached to the name and a narrower column limit applied everywhere. I will probably do this by reformatting with the project's formatter under the intended settings, not by hand-editing. Editing by hand would leave stragglers and would get undone the next time someone runs the formatter. Running the tool over all the affected sources also means the test header, the benchmark, the generation test and the server change together. Reformatting one file and leaving the others would keep the inconsistency I am trying to remove.

The change has to be purely lexical. A few spots need a check to confirm that. Structured bindings become `const auto &[k, v]`, which is still the same declaration. In the benchmark, a long string literal gets split into two adjacent literals ("...into " and "sound, "). Adjacent literals concatenate, so the text passed to `synth.speak` is byte-for-byte the same. I will make sure the space stays at the end of the first piece. Raw string literals such as `R"({"message":"invalid JWT"})"` and `R"({"model_id": "tavro-turbo"})"` must come through untouched, and wrapping never alters them. Default arguments such as `std::chrono::seconds(20)` in `readLine` and `nullptr` for `stopAfter` only stay where they are or move to a new line and keep their values.

Some wrapped results look a little awkward. One example is `ctx =` followed by `std::make_unique<EngineContext>(...)` on the next line. Another is `readLine` getting its return type `std::optional<std::string>` on a line of its own. I accept these as the formatter's output and will not hand-tune them with per-line suppressions. Such suppressions would defeat the goal of letting the tool own the layout.

Nothing outside the sources should need to change, because no identifiers, signatures or includes are altered. Any public header whose declarations are reformatted keeps the same meaning, so callers do not need to be touched. Whether the formatter configuration itself needs updating to encode the new settings still needs a look. If it does not already encode them, it should, or the next formatting run will reverse this work.

For verification, no new test is needed, because behaviour is intentionally unchanged. The existing suite should build and pass as before: the generation tests driving `/generate` through `postGenerate`, the tests using `EngineProcess` and `StandInAccounts`, and the benchmark should at least compile. The meaningful check is that running the formatter again over the tree produces no further changes. That proves the layout is stable and matches the configured style.